The tablegen tool has a `--game-shots PACK DIR` mode that draws a pack the way the game would. It was built to go with flippers that carry separate lit and dark pictures, 18 frames each. Flippers now go back to a single set of nine frames, so this preview mode and the flipper checks written for the 18-frame layout no longer fit. The tool should drop the mode, and its usage text should list only the modes it still supports.

Right now `main` has separate `game_pack` and `game_dir` strings that the `--game-shots` argument fills. Once the arguments are parsed, a non-empty `game_pack` leads to `tablegen::WriteGameShots`, which prints any error with a "tablegen:" prefix and returns 1, or returns 0. This runs before the `--check` path. The header comment and `Usage()` both list the mode, and `game_shots.h` is included only to make this work.

The cause is the flipper layout. The pack checker currently expects `FL` and `FR` with 18 frames, with an `own_pixels` allowance and a rule that the dark half is darker than the lit half. Flippers are going back to nine frames, each keying the same pixels, so the checker has to drop the allowance and the dark-frame test and expect 9 in both the J24 check and the sprite-load check. The game-shots renderer probably depends on that lit/dark split. I could port it to nine frames, but its only purpose was to preview the two-state flippers, so removing it is simpler. In this file that means deleting the include, the variables, the parse branch, the dispatch block, and the mode's entries in the comment and in `Usage()`.

Other work remains. `game_shots.h` and its source file probably have to be deleted or taken out of the build, and the build files need a look. After the change, passing `--game-shots` falls through to `Usage()`, which is the intended result. A test should confirm that the printed usage no longer mentions the mode, that `--game-shots` returns the usage exit code, and that a nine-frame flipper pack passes `--check` while an 18-frame one fails.